Gradient drawing needs to respect the extend options at both ends of a shading. A radial gradient drawn with no extend flags should leave the inside of its start circle and the outside of its end circle empty. An axial gradient should leave the area before its start empty and fill past its end only when asked to draw after the end. A negative start radius should behave as the PDF model expects: the ramp begins where the interpolated radius reaches zero. Separately, the graphics tests share a single scratch folder, so cases that ctest runs side by side can overwrite each other's files.

The `scratch` helper in the tests always returns paths under one fixed folder in the temp directory. Since ctest runs cases as separate processes at the same time, two cases that write the same file name can race. Adding the process id to the folder name keeps the helper's signature and gives each process its own folder. That needs `getpid`, so I include `<unistd.h>`.

For shadings, the Qt painter device builds every radial gradient with the two-circle `QRadialGradient` form, using the start circle as focal point and focal radius. The concentric case, with equal centres, a start radius above zero and an end radius larger than the start, is just an ordinary radial ramp that begins part-way out. I handle it by remapping each stop t to from + t·(1 − from), where from is startRadius/endRadius, and building a plain centred gradient. That avoids depending on how Qt treats a focal radius, and the comment notes that the PDF writer keeps this case as a vector shading, so both outputs should follow the same model. Negative or zero start radii and non-concentric circles don't meet the condition and keep the two-circle path. I still need to check that that path handles a negative start radius correctly.

The test should pin down each boundary on a bitmap. For a concentric radial gradient from 20 to 80 with no options: transparent at the centre, mostly red just outside radius 20, mostly blue near 80, and transparent outside 80. For a linear gradient clipped to a thin strip and drawn with `GradientDrawsAfterEnd`: transparent before its start and blue past its end. For a start radius of −80 with an end radius of 80, the centre is where the radius is zero, halfway along the ramp, so both red and blue should be above 0.45 there.